The simulated controller's volumes and drives keep whatever state their profile gave them. Nothing can make a volume degraded, failed or rebuilding, or fail or offline a drive, while the simulator runs. The control interface should allow this so that clients' reactions to array trouble can be tested.

Today CFirmware holds the profile's volumes and disks, and nothing alters them after construction. CController::Profile() is even documented as immutable and readable without the lock. To let the control interface drive state changes, I am adding two small mutators to CFirmware. One finds a volume by number and sets its state bits, degraded mark and progress. The other finds a disk by enclosure and slot and sets its failed and offlined flags. Each returns false when nothing matches, so the command can report "no volume" or "no drive".

I keep the name-to-bits mapping out of the firmware and in the control command's table. CFirmware then stays a plain store. CController wraps both calls under m_mutex, and the Profile() comment has to change, because the states are no longer readable without the lock. Whether the response encoders already read these fields needs a look. The new SetDegraded setters suggest they need wiring. Tests should pin down the unknown-number false return and that a later status reply reflects the new state.